Pressing Tab in the main window can move the keyboard focus into the preview pane's links, and once it is there the keyboard is held and the user cannot tab back out. Tab and Shift+Tab should cycle only through the window's own controls and return to the entry field, so the keyboard alone stays usable.

Today the main window relies on the standard QMainWindow focus walk. The preview's content takes focus late, so the standard walk cannot be asked afterwards where focus went, and its links end up holding the keyboard. I plan to override focusNextPrevChild in TForm1 and walk the focus chain myself. Starting from QApplication::focusWidget(), I step with nextInFocusChain or previousInFocusChain. I skip Browser and anything inside it, and I accept only a widget that belongs to this window, is visible and enabled, has no focus proxy, and takes Tab focus. If the starting focus is missing or lies in another window, I hand off to the base class. The walk is bounded by the child count plus one, so a broken chain cannot loop forever. Reaching the start again, or a null, stops the walk.

The test extends the keyboard workflow. Once the preview shows the page, it presses Tab up to 12 times. After each press it records the focused widget's objectName and checks that the focus is never Browser or a child of it. The test expects the focus to come back to Edit1.